Strovex doesn't pick which designer it talks to at startup. The GUI app should use the installed designer when the platform gives a way to reach one. Otherwise it should use the simulated designer set up from the environment, so programs without COM still work. The command-line tool should behave the same way.

Right now the GUI's main sets the application name and version and then builds TfrmMain. It never installs a designer resolver, so whatever resolver the code falls back to ends up deciding. On platforms without COM that probably means no usable designer. I want the choice made once, early, before any window or file argument can reach the designer. nativeDesignerResolver() returns null where the platform has no native path, and in that case I pass &sim::environmentResolver() to setDesignerResolver. That function returns the process's server table with the simulated designer registered from the environment at its first call.

I'm copying the same lines into the CLI's main rather than wiring this into TfrmMain. That keeps both entry points identical and keeps the GUI-free tool independent of the window. The simulated resolver is a process-lifetime reference, so handing out its address is fine. It is worth checking how the native resolver's lifetime is handled. A test should pin down that when the native resolver is null, the simulated one is the one installed.